The startup tests repeat the same setup in many places. Several cases build a scratch directory and a default dialogue just to run tesk on one structure string. The in-process fixture also keeps its own hand-written struct that snapshots and restores the global tables. Another test suite has a near-copy of that logic, and the two copies already save slightly different sets of tables. I want the startup tests shorter and easier to extend. Restoring global state should be defined once, so the suites cannot drift apart. What the tests check must not change.

In this file, `CapacityStops` has two nearly identical blocks. Each creates a `TempDir` and a `Dialogue`, sets `d.structure`, calls `run_tesk(dir, d)`, expects status 0, and checks the end of standard output. `TypeCountIsTheLargestTypeNumber` and `TypeNumberBelowOneIsAnErrorOfTheStructureFile` open with the same four setup lines. None of these tests uses the directory afterwards. So I'll add a small `run_structure(const std::string&)` helper next to `run_tesk` that owns the directory and the default dialogue. A test that needs to inspect files in the directory still calls `run_tesk` directly. `CapacityStops` then becomes a small table of cases, each pairing a structure string with the expected tail of output. The checks stay as they are: `" Error: nn >          600\n"` for the 601-atom file, and `" tesk: ntype >           6\n"` followed by `banner` for the file that uses type 7. Both cases still expect status 0. The below-one test keeps expecting a nonzero status and the `struct.xyz` / `atom 2` mentions in standard error.

The bigger concern is `StartupInProcess::Saved`. It copies `sktab`, `spltab`, `concgr` through `unique_ptr` (these tables are probably large), plus `mcharge`, `lmax`, `izp`, `box` and `cont`, and writes them all back in its destructor. The eglcao test suite has a `GlobalTablesGuard` class that does almost the same thing. Unlike `Saved`, that one deletes copying, and it saves `machine` instead of `cont`. These copies have already diverged. I'd rather extract a single `engine_testing::GlobalTablesGuard` into a shared test header, `global_tables_guard.h`, and have both suites use it. The eglcao file can keep its short name through a using-declaration.

The shared guard must restore the union of what the two copies handle. That means `cont` as well as `machine`, so that neither suite starts leaking state it used to restore. Whether restoring `machine` (or `cont`) has any side effect for the other suite still needs a look. Restoring a value that was never modified should be harmless, but I want to confirm that `Machine` and `Cont` copy cleanly. I'll also keep copying deleted on the shared class, so the fixture member `saved_` can't be copied by accident. The fixture's member order matters too. `saved_` is declared before `dir_` and `rs`, so it is constructed first and destroyed last. The tables therefore go back only after everything else in the fixture has been torn down, which matches the order the old `Saved` gave.

Alongside this, the vibrel input-error tests get a `run_changed_inputs` helper for their repeated write/change/run/expect block. The gamma tests move their finite-difference loop into a shared `gradient_check::expect_gradient_matches_energy`. These are the same kind of cleanup, and they keep each test focused on what differs between cases.

One thing in the table form of `CapacityStops` needs care. Failures must still be attributable to a case. The `<< r.out` on the `ends_with` check prints the output, which identifies the case well enough. Adding a `SCOPED_TRACE` with the structure would be a cheap improvement, and the vibrel tests already use `SCOPED_TRACE(c.name)`.

As for verification, this is a pure refactor, so no new test is needed. What has to hold is that every startup test passes unchanged, both alone and when run in the same binary after the other in-process tests. The latter shows the shared guard really restores the tables both suites touch.